Clickable link labels currently show the system's pointing-hand cursor, which varies by platform and does not match the program's look. The program should show its own hand cursor on links instead, and it should stay sharp on HiDPI screens with the fingertip as the click point.

Right now the LinkLabel constructor sets strong focus and calls setCursor(Qt::PointingHandCursor), so the shape depends on the platform theme. The program ships a hand image in its resources, :/imagens/cursor_mao.png, and I want links to use it. I'll build a QCursor from that image loaded with picture() at qApp->devicePixelRatio(), so HiDPI screens get the double-resolution drawing, which means including QGuiApplication. I'll keep the helper file-local in an anonymous namespace, since nothing else needs it.

The hot spot is the tricky part. QCursor takes it in logical pixels, so 12,1 points at the fingertip at any pixel ratio, and I must not scale it by the ratio. A mixed-DPI setup still uses the application-wide ratio, which probably needs a later look. A test should check that a LinkLabel's cursor is no longer Qt::PointingHandCursor but a bitmap cursor with hot spot (12, 1), and that the pixmap's device pixel ratio matches the application's.